When another instance hands a word over while the dictionary store is busy with an operation that runs the event loop (for example an import), the running window should not show the word or switch into everywhere mode mid-operation. It should hold the word back and show it once the operation ends, as already happens with dialogs.

The existing test ARequestDuringADialogIsAnsweredAfterIt shows the pattern. A word that arrives while a modal dialog is open is accepted: the sending instance ends with 0. It is not shown while the dialog is up, and it appears once the dialog closes. A long store operation such as an import also lets the event loop run. So the lookup handler probably gets the handed-over word in the middle of it and acts at once, changing the panel and the mode while the store is half-written. The fix is to have the handler in mainwindow/OutsideLookup treat a busy store the same way it treats an open dialog. It would check a store-busy guard, here called TStoreBusy and held as an RAII scope, and keep retrying until that guard is gone. I prefer this to refusing the request, because the sender has to hand over successfully and exit with 0 either way.

The new test holds TStoreBusy in a scope and runs the second instance with "dog". It waits about 300 ms so the polling can fire several times. Then it checks that everywhere mode is still off and that Panel4 still reads "apple". After the scope ends, it waits for "barks" to appear in the shown text. The test includes the OutsideLookup header so it can reach the guard type. Whether nested guards need a counter still needs a look.